Two window-fit tests build the same failure message by hand, and each copy is long. One test checks that the window lands on screen at its default size. The other checks it after the window is reopened. The message says where the window's frame ended up and how big it is. Keeping two copies makes the tests harder to read and lets the wording drift apart. I want both tests to report placement the same way and to stay short and readable. What they check and what they print should not change.

Today both assertions check that the rectangle from the origin to kScreen contains w_->frameGeometry(). If it does not, each builds an inline QStringLiteral, "placed at %1,%2 %3 x %4", from the frame's x, y, width and height. Each copy calls frameGeometry() four times for the message, on top of the call inside the condition. The text is the same in both places, so there is no good reason to have it twice.

I'll put a small const member on the TestWindowFit fixture, next to the other helpers before the private slots. It reads frameGeometry() once into a local QRect and returns the formatted QString. Both QVERIFY2 calls then pass qPrintable of that helper, each fitting on one line. I prefer a member over a free function because it needs w_. I prefer it over a macro because it is plain, type-checked code. I keep it returning QString rather than const char*. qPrintable has to wrap the result at the call site so the temporary byte array lives for the whole assertion, and returning a pointer from the helper would leave it dangling.

The condition stays exactly as it is. The message text should come out unchanged, so existing expectations about failure output still hold. The "needs %1 x %2" message is built from a different size and stays inline. No new test is needed: the two existing tests still cover placement. The only thing to confirm is that the message still formats correctly when a window really is placed off screen.